Part files can only be moved in and out through the editor. We need a command-line way to export one part of an FCE model and to import a part as a new part. Export should support the native part file, OBJ and DXF. Import should insert the part and save the model. Errors from reading and writing part files need to look the same whichever format is used.

The part-file code handles its own errors today. On a bad part file, `refuse` closes the file and shows "Unreadable part file: …" with the current path. `writePartFile` clears `errno`, closes the file and calls `reportLastError` when the close fails after a good write. Once OBJ and DXF exchange sit next to the part file, repeating this close-and-report logic in each format will let them drift apart. So I want one shared helper in the exchange layer. `refuse` then passes through `refuseImport("part file", why)`, and `writePartFile` hands its `ok` to `finishExportFile`.

The write chain stays as it is, except that `ok` becomes const because it no longer changes after the chain. The `<cerrno>` include can go. I still need to check that `finishExportFile` keeps the current behaviour. That means the file is always closed, and a close failure is reported only when the writes succeeded. A test should cover three things: round-tripping a part through export and import, a truncated part file giving the refusal message with its path, and export returning false when the output can't be written.